The VISCA mapping and allow-rule tests and fuzz target have grown repetitive and check more than they need to. Trim them to the properties that matter, so the suite stays quick to read and the fuzzer spends its time on the parsing checks.

For every input, the fuzz target currently checks three things. Every parse error starts with "line " and names a line within the text. A parsed --visca-allow rule matches its own network. It also walks every ViscaCommand, and for MemoryRecall every memory up to ViscaMemoryCount, calling mapping.Find on each. For every step it finds, it asserts that a Release holds no key and some releases, and that any other action holds a key in [0, KeyCount) and no releases. That walk costs a fixed batch of lookups on every input. It also restates an invariant about the mapping's shape instead of testing the text parsing the target is meant to exercise.

I will drop that loop and narrow the header comment to the two properties that remain, leaving the error-line check and the allow-rule code untouched. Alongside this I am slimming the related unit tests. The "press takes one key" mistake leaves the mistakes test, so the expected line numbers after it shift down by one, and the Find assertions go. The allow-matching checks become a table of rule, sender and expected match, so the cases stay easy to scan.